The number of SAM blocks on the board is read straight from the system parameters in many places, and each place bounds it differently. Some clamp it to the supported maximum, some add a separate maximum check inside the loop, and the DAC loading code compares against the raw value. A stored count that is negative or above the supported maximum can then be handled one way in one feature and another way elsewhere. I want every consumer, including DAC loading and the SAM register bit helpers, to use one agreed, bounded block count. That way they always agree on which blocks exist.

Today `Load_DACs` bails out only when `st.sys.NbOfSAMBlocks` is exactly zero. For a single block it checks both `block < st.sys.NbOfSAMBlocks` and `block < kMaxSamBlocks`, and for all blocks it loops with the same double condition. `set_sam_reg2_bit` and `Load_SamDacLSB` use the raw count as the upper end when `block < 0` and rely on a trailing `b < kMaxSamBlocks` guard. Elsewhere the same idea is written as `std::clamp(..., 0, kMaxSamBlocks)` in several forms. There are also local helpers such as `blocks_of`, `blocks_in_live_event` and `clamp_blocks`. So there is no single definition of "how many blocks the board has", and this file is the odd one out because it never clamps.

I'll have all of these call one shared `board_blocks(st)`. It probably clamps into the range 0 to `kMaxSamBlocks`, which is what the replaced expressions did, but I need to confirm its definition. Once the count is bounded, `Load_DACs` can compute it once, return early when it is zero, and drop its own `kMaxSamBlocks` checks. A negative stored count then becomes zero and hits the early return, where before it was not zero and fell through to `BoardAccess`. In `set_sam_reg2_bit` and `Load_SamDacLSB` I keep the `b < kMaxSamBlocks` guard, because an explicit `block` gives `last = block + 1`, which the helper does not bound.

The DAC conversion header is now included from `app/` rather than `digitizer/`. I still need to check that it really lives there and that nothing else includes the old path. `MeasurementBlocks` in `Capture_SavedEvent` still reads the raw count, and whether that is intended needs a look. Tests should set `NbOfSAMBlocks` above `kMaxSamBlocks` and below zero. They should check that `Load_DACs` touches only blocks in range, skips a block index equal to the bounded count, and does nothing when that count is zero.